The motion blur dialog has no round dial for setting the blur angle. The angle can only be typed in. The dialog should have a dial that shows the angle, and dragging on it with the left mouse button should set the angle. The mapping from drag position to angle needs to be exact and testable.

The dialog builds only number and text fields from the filter's parameters, so nothing shows the angle as a direction. I plan to add a small painted dial widget to the motion blur dialog that reads and sets the angle. I'm keeping the geometry out of the widget, in a pure function beside the blur code, motion_dial_angle(dx, dy), so it can be tested without Qt. It takes arccos of dx over the length, in degrees, negates it when dy is positive (screen y points down), rounds with round_half_even, and wraps negative values into 0..359. At zero length it returns 0, which avoids dividing by zero. I clamp the cosine to [-1, 1] to guard against rounding slightly outside that range.

The test should cover the origin, the four axes, and both diagonals. Right is 0, up is 90, left is 180, down is 270, down-right is 315 and up-left is 135. It should also cover a point just below the rightward axis, such as (10, 0.1). That one must wrap to 359, not come out as -1.